When a design write fails partway through Fg_loadConfig, the previous value is kept, but the call still returns 0 as if every key had been applied. Callers cannot tell the file was only partly applied. The load should report this with FG_ERR_CONFIG_LOAD.

Today Fg_loadConfig swallows a failed Fg_setParameterWithType for a key. It puts back the value that was in force, whether that is a line region, a Bayer value, a lookup table type, a simulator switch or a shading step, and then returns 0. The only case that returns FG_ERR_CONFIG_LOAD is when the kept value cannot be written back either, such as a sticky failure on ROI_X_Offset. One table case even returns -5000. So a caller gets success although a key from the file was never applied. I want one rule: if any value from the file is not applied, the load returns FG_ERR_CONFIG_LOAD, whether or not the restore succeeds. Keeping the old value stays as it is, so the error is a report, not a rollback.

The load code probably needs to note every failed write and return the error at the end, while still applying the remaining keys. The tests must change with it. Here, the line-region test in ConfigOrder now expects FG_ERR_CONFIG_LOAD and still checks that the kept region and width survive. The per-case result fields in the other tests go away. Where a case skips its design checks, that now depends on `sticky` rather than on a non-zero result.